A sent EVM transaction is declared lapsed only when another transaction signed by the sender is found holding its nonce in a block. That search relies on the node's blocks alone. When the nonce is taken by something the node's blocks cannot show, such as a transaction we did not sign ourselves, an approval or a call can sit undecided. The same gap affects earlier attempts that are looked up again on a later press. The nonce-holder search should also be able to ask the app's block explorer, in every EVM send path, including the contract-call flow with its optional approval.

Today signPreparedCall builds its attempt scope with evmAttemptScope(client, chain, sender, slots) and broadcasts with evmBroadcast(client, EVMSigned{...}). It does this for the direct call, for the approval, and for the call after the approval. All of these reach findNonceHolder through the JSON-RPC client only. The lookup struct behind evmBroadcast is being reworked to carry a NonceHolderQuery, which includes the chain, and a QPointer<BlockExplorerClient>. The signatures of evmBroadcast and evmAttemptScope now require an explorer. That means this flow no longer compiles until it passes one.

The explorer comes from explorerOf(state). It returns the state's explorerClient() as a QPointer, or null once the AppState is gone. I call it at each site rather than capturing it once near the top. It is cheap, it mirrors what the plain send and WalletConnect flows do, and it respects state having vanished between awaits. A null explorer should just mean the node-only search, as before, though findNonceHolder's handling of null still needs a check. I could thread a single BlockExplorerClient* through the plan instead, but a QPointer keeps the lapse lookup from outliving the explorer unsafely and keeps this code aligned with the other flows.

The four call sites must all change together: the scope for earlierAttempts, the direct broadcast, the approval broadcast with approvalSlot and isRunsOwn false, and the call broadcast after approval. Otherwise one path would keep the narrower search. A test should pin down three cases. First, an approval whose nonce is taken by a transaction visible only to the explorer is reported lapsed. Second, the flow still works with no explorer available. Third, an earlier attempt found through the scope uses the same explorer.